The analyser update and the interface update each contain the same logic for getting the firmware to send. That logic either takes the caller's pre-checked firmware or checks the file, shows the refusal box and ends. Having two copies invites drift. Both updates should share one behaviour so they always accept or refuse a file the same way.

In AnalyserUpdate::run, if request.checked is set, I take it and emplace the BusyCursor at once. Otherwise I call checkFirmwareFile with a callback that emplaces the cursor when the file is open. On a refusal I call showRefusal and end with the refusal's cause and text. On success I wrap the result in a shared_ptr. runInterfaceUpdate repeats this almost word for word, differing only in UpdateKind and the names. I'll move it into one helper beside checkFirmwareFile and showRefusal. The helper takes the request, kind, path, messages and the reading callback, and returns the firmware pointer plus the refusal, with a null pointer meaning refused. That keeps the early return in each caller, so endedBy still gets the cause and text.

The subtle point is the busy cursor. The callback must still run exactly once in both branches: immediately for pre-checked firmware, and after opening for a file. The refusal box must also be shown before returning. Tests should pin down three things for both kinds: a pre-checked request shows no check, a refused file shows its box and ends with its cause and text, and a good file reaches the confirm question.